Tests change the core's state by writing straight into its internals. They assign through references the test peer hands out (the ignored-items-changed flag, the root interface, the whole input object), or they call setters on the object that `m_Core->Input()` returns. Because of this, the core cannot keep its input state read-only to callers, and anything it should do when that state changes is skipped. Tests should change state only through explicit, narrow operations on the core and its peer, and every scenario should behave exactly as it does now.

Today the scene tests reach into the core in three ways. They write `CCoreTestPeer::IgnoredItemsChanged(*m_Core) = true` through a returned reference. They drive mouse buttons with `CCoreTestPeer::Input(*m_Core).SetLeftButton(...)` and `SetPreviousLeftButton(...)`. They set hover and focus-reset state with `m_Core->Input().SetPreviousHover(...)` and `SetFocusReset(...)`. The spw-item, panel, menu-pages and menu-screens tests do the same, and the menu tests also assign the root interface through `CCoreTestPeer::RootInterface(*m_Core) = ...`. This only works if the peer and `Input()` hand out mutable access. That access is what I want to close off, so that `Input()` is probably a read-only view and the core owns every change to its state.

I'll replace each write with a call that names the operation. For state that ordinary code also sets, such as previous hover, focus reset, hover claim and cursor-over-active-item, the calls go on the core itself: `m_Core->SetPreviousHover`, `SetFocusReset`, `SetHoverClaim`, `SetCursorOverActiveItem`. Raw button state and the ignored-items flag stay test-only, so they go through the peer: `SetIgnoredItemsChanged`, `SetLeftButtonStates`, `SetRightButtonStates` and `SetRootInterface`. I could add one peer setter per field and keep the tests line for line. I would rather give one call that takes the current and previous button state together. A press is always "down now, up before", and taking both values at once makes that edge explicit at every call site.

The tricky part is the spots that set only one of the two button fields. Several cleanups end with just `SetLeftButton(false)` and leave the previous-left value alone, whatever the frame left in it. To keep that behaviour exact I'll pass `m_Core->Input().PreviousLeftButton()` as the second argument, and `PreviousRightButton()` for the right-button cleanups in the credits test. I won't force it to false, because that could change what the next case in a loop sees. The panel test's `Release()` sets both fields to false, so it becomes a single call with false and false. `MouseFrame` sets previous to false and current to `press`, so that maps directly. The order of the two old writes did not matter, since nothing ran between them, so combining them loses nothing.

In the AHandlerMayEndTheSceneThatCalledIt loop the press is set up with true and false before each case, and the cleanup releases the left button while keeping the previous value. It also resets focus through the core, so the next iteration starts from the same state as before. The read side of these tests stays as it is: `GetPreviousHover`, `FocusResetRequested` and `GetHoverClaim` are still reached through `m_Core->Input()`.

Outside these tests, `CCoreTestPeer` needs the new setters, and the core needs public setters that forward to its input state. I still need to check whether any production code relied on mutable `Input()` access. Any other tests that write through the peer's references need the same treatment, or they will stop compiling once those references become const.

What pins this down is that every existing expectation holds unchanged. That covers the draw-call sequences when ignored items change, the item change counts, zones and sprites letting go of the panorama and picking it back up, the leave notifications on focus reset and on deactivation, the click reaching the script twice, and a handler deleting its own scene or sprite. If any of them shifts, one of the mapped setters has changed the previous-button value or the order of state the test relied on.